The temp-directory helper has two entry points: one returns the DOS error of its last try, and the other returns an empty string that hides why creation failed. Collapse them into one call that always carries the error. That way callers cannot silently drop the failure reason, and there is one name to learn.

Right now create_temp_dir tries "temp.000" through "temp.999" under the parent and returns either the made path with a trailing backslash or the last error. make_temp_dir is a thin wrapper that calls value_or({}), so callers that use it see only an empty string. The work-directory setup already uses the Result form, but the archive-description path calls the string form and checks dir.empty(). Keeping both invites new code to pick the lossy one. I'll keep the better-sounding name, make_temp_dir, give it the Result signature, and delete the wrapper.

The declaration and its comment need the same update. Callers need a look too. make_work_dir only changes the name it calls. description_from_archive should test the Result and bind a reference to *made, and its lifetime is fine because made outlives work. In the tests, the string comparisons become value_or(""). The missing-parent test keeps checking for error number 3, and the empty-string assertion goes away.